When a value overflows its cell and goes onto a continuation sheet, two things go wrong. The lines shown shrink to the smallest size, so they no longer match their neighbours. Codes such as "TSGD7005-2018-A1B" are also split mid-word, which makes them read as two values. The sheet then repeats the whole text rather than only what the page left out. Wanted: a continued value keeps its own size, is never split inside a word, and continues from the start of the word or line that was cut.

Today, when fitText finds no size that fits, it falls back to the smallest height and lets a word longer than a line be split there. Fit records neither fact. So a caller that is going to continue the text elsewhere cannot tell that a word was broken, and cannot make the overflow stay at the font's size. I want two opt-in switches on FitStyle, keepWords and overflowAtOwnSize, both off by default. Callers that truncate with a "…" mark then keep their old behaviour. The test pins that down: the seven-line case still comes out at height 21 by default and at 35 with the switch on. Fit gains a splitWord flag so that callers, and fitWithMark, can reject a fit that splits a word when words must be kept. Turning off splitting outright inside the breaker is the wrong fix, because the default path still relies on it.

The continuation has to know where the rest begins. shownBytes may land inside a word, so I am adding restStart. It returns the last break point at or before `shown`, and 0 when there is none, meaning the whole text is the rest. The tests pin three cases: a cut inside "ABC123" goes back to the word's start, a cut between two GBK characters stays where it is, and a lone code gives 0. The page painter probably needs to show only the mark in that last case.